Every form builds its push buttons by hand: it sets the object name, turns off auto-default and sets a minimum width. Some forms do this with a loop and others with a local lambda, and the minimum widths differ. The card password change form does the same for its confirm and exit buttons. The construction should be shared, so that all forms build buttons the same way.

In the Tkamimaxiugai constructor, the confirm button ("确定", BitBtn1) and the exit button ("退出", BitBtn2) are created with new QPushButton and named. A loop then turns off auto-default on both and gives them a minimum width of 80. The same pattern appears in other forms, as loops, local lambdas, or a file-local button() helper that uses a width of 76. I am moving it into one makeButton(parent, name, text, width) helper in common/formparts, and width stays a parameter so each form keeps its own value. Here that means including the header and making two calls with 80.

A test should check that both buttons still have the object names BitBtn1 and BitBtn2, that autoDefault is false, and that the minimum width is 80. Slots or lookups probably reach the buttons through these object names. Some other forms call makeButton without a width, so the helper needs a sensible default for that case, and it must always turn off auto-default.